When a file contains a NUL byte, an escape or DEL, the view does not show it in a cell of its own. It should appear as a visible one-cell mark so the text after it stays in its column. A kept tab should show as blanks up to its tab stop. Without this, files with control bytes are misleading to read and edit.

The store now keeps text as written, so lines can hold raw tabs, NUL and other control bytes. Painting needs to treat each control byte as a visible one-cell character, and tabs as blank spans. There is a helper, ShownCharacter, which maps a control code below 32, and DEL, to its Control Pictures symbol and keeps its one cell. The view should draw a control character as that symbol rather than inventing its own glyph or skipping the byte, so the layout and click positions stay in step with CharCells. Tabs must not go through that mapping. They still become blanks up to the next stop, and with a leading tab the next character lands in column 9.

The view test should load a line with NUL, escape and DEL mixed with letters. It should check that columns 0 to 5 each have ink and column 6 does not. On a second line that starts with a tab, it should check that columns 0 to 8 are blank and column 9 has ink. LoadFromBuffer with std::string literals keeps the embedded NUL.